The invalid-text tests for CIM date-times and object paths check their cases in a loop over a table of pairs. When one case fails, gtest reports the loop's line. The only hint to which input broke is the streamed text, and the expected fragment does not appear in the failure output at all. I want every malformed input checked by its own assertion, so a failure names the exact line, the input and the expected message. The same cases and fragments must still be covered.

Right now InvalidTextNamesThePosition builds a local array of std::pair<const char*, const char*> holding each bad date-time string and a fragment its error must contain. A range-for with structured bindings then runs EXPECT_NE on errorOf(text).find(expected) and streams the text as context. The object-path test MalformedTextNamesWhatAndWhere does the same with parseError. Both files include <utility> only for std::pair. Because every case goes through one assertion, gtest's file and line are identical for all of them. The printed expression shows the variable names text and expected, not the actual strings, so a reader has to map the streamed input back to the table by hand.

I will unroll each table into separate EXPECT_NE calls. Each one passes the literal input to errorOf or parseError and checks that find of the literal fragment is not std::string::npos. Every case then gets its own line number, and the failure message shows the literal strings directly. The extra `<< text` is no longer needed. Once std::pair is gone, <utility> can be dropped from both files. Keeping EXPECT rather than ASSERT matters, so that one bad case does not hide the rest.

The expectations must carry over unchanged, including the escaped quote and backslash cases in the object-path inputs and the empty-string input. I also want the fragments to stay substrings rather than full messages, such as "wildcard" or "position 22", so the tests keep pinning the position and reason without tying them to exact wording. The trailing isValidText checks for 30 February 2024 and 29 February 2000 stay exactly as they are.